Measurements typed into the results table are thrown away without warning when the pupil opens another configuration or an exercise, starts the getting-started activity, or opens a correction, including an exercise opened from a help link. Typed answers are already protected by a confirmation. The table's unsaved measurements should get the same protection: ask before dropping them, and stay quiet when nothing new was measured.

Today the exercise paths (openexo_Click, opencor_Click, PRISENMAIN_Click, and the help window's exerciseRequested handler here) only call confirmDropEdits, which guards the text area. Nothing tracks whether the table changed since it was last saved or loaded, so replacing the experiment silently loses the measurements. The table already has a revision counter. I'll have Experiment remember the revision at the last save or load and compare against it. That is cheaper than a modified flag, which every table edit would have to set. ExerciseControls gets a const reference to the experiment so it can ask a yes/no question before the existing edits prompt. Measurements come first because they are the heavier loss, and cancelling either prompt aborts.

The baseline has to be reset wherever the table becomes "clean": after writeConfiguration, after openConfiguration, after experimentsetup::start and open, and in Form_Load once the start bench is drawn, since the start table holds no measurement. Otherwise the first open would prompt for nothing. Command2_Click (the open dialog) needs the check too. Tests should pin down that a fresh start does not prompt, that a changed table prompts, that a "No" answer leaves the exercise unopened, and that saving clears the prompt.